When a custom visual style such as "Amethyst Kamri" is active and the grid follows its styles, cell check boxes and graphic push buttons are still drawn in the classic or platform look. They clash with the rest of the styled UI. Boxes and buttons in grid cells should use the active style's own elements and text colour. Without a custom style, the existing drawing should stay as it is.

Today `DrawCheckBox` goes straight to the control-look path. It falls back from the platform theme look to classic when no theme is active. `DrawGraphicButton` always calls `DrawCellButton` with the colour tones and a kind, and afterwards picks the text colour from `FColorTones` or the defaults. Neither one checks `TStyleManager`, so a custom style never reaches these cells. My fix is to branch early when `GetUseKWFStyles()` is true and `TStyleManager::IsCustomStyleActive()` holds. In that case I map the states to `TThemedButton` elements: checked or unchecked, each enabled or disabled. Button state 1 maps to hot, 2 to pressed, 3 to disabled, and anything else to normal. I draw through the active style's `DrawElement` and take `ecTextColor` when the style supplies one. For the button, the fallback is the grid's font colour, and the later kind-based colour block is skipped. The pressed content offset and the hit rectangle stay shared by both paths. I gate on the grid's own style flag as well, so grids that opt out keep the classic look.

The test fixture has to reset the global style in `TearDown`, so one test cannot leak it into another. A new test switches to "Amethyst Kamri" and applies the style colours. It checks that checked and unchecked boxes differ and that a "y" data box matches the unchecked one. It then checks that the styled push button differs from the one painted after switching back to "Windows", where `GetUseKWFStyles()` turns false.